The HTTP client's tests can only talk to well-behaved test servers. Nothing lets a test act as a peer that misbehaves on the wire. Such a peer might drop a keep-alive connection after reading a request, send a forged or odd status line, send trailers, or stream a huge or endless body. We need a loopback test server where each test scripts the exact bytes to write. It should count the connections and the requests that actually arrived. Then tests can check that a failed request reached the server exactly once and was not quietly resent on a new connection.

The test helper file has a RawHttpServer that records bodies. It and the other helpers answer like an ordinary server. I need finer control. The handler decides, for each request, which raw bytes to write, whether to keep streaming more bytes, and whether to drop the connection. This includes dropping it without answering at all. The client tests I plan need that. One is a keep-alive connection closed after the second request was read, where libcurl would normally resend on a fresh connection. Others are bodies too large to keep and aborted transfers.

I'll add a WireServer in the same namespace, next to RawHttpServer. Its state sits behind a shared_ptr to a private State struct, so the header stays small. State holds the listening fd, the handler, an acceptor thread, a mutex, the recorded requests, the open fds, the worker threads, a connection counter and a stopping flag. The constructor opens a socket, binds it to loopback through the existing bind_loopback, listens with a backlog of 64, and throws if any of that fails. The acceptor loops on accept. For each connection it takes the lock, assigns the next connection number, records the fd and starts a worker thread. When the worker is done it shuts the socket down, removes the fd from the open list under the lock, and closes it.

The per-connection serve loop reads until it sees "\r\n\r\n". The first line becomes the request line and the remaining lines are kept as raw headers. The body is read by Content-Length. I match the header name case-insensitively with the existing iequals, and parse the length with stoull. I don't support chunked request bodies. That is probably fine, because the client sends sized bodies here, but it is worth keeping in mind. Bytes past the body stay in the buffer for the next request on the same connection, so pipelined or back-to-back keep-alive requests still parse. Each request gets its connection number and a global index, and is recorded under the lock before the handler runs. That way a request counts as having arrived even when the handler then closes without answering.

Writing uses send with MSG_NOSIGNAL, so a client that hangs up doesn't raise SIGPIPE. A failed send ends the connection. After the initial bytes, the server calls `more` repeatedly until it returns an empty string, a write fails, or the server is stopping. That covers endless bodies without leaving a worker blocked forever. If `close` is set, or a write failed, serve returns.

Shutdown needs care. The destructor sets stopping, then shuts down and closes the listening socket so accept returns, and joins the acceptor. The acceptor checks stopping again under the lock after accept, so a late connection is closed rather than getting a worker. Then, under the lock, the destructor shuts down every open fd so blocked recv calls return. It swaps out the worker list and joins the workers outside the lock, because workers take the lock when they exit. The fds are closed only by the workers, which avoids a double close.

WireRequest also gets small accessors: method, target, and an undecoded query_param that uses the existing parse_query. A static answer() helper builds a well-formed response with Content-Length and optional extra headers. The tests should pin down that each attempt produces exactly one request on the wire, using request_count and connection_count, and that the next request after a dropped connection still succeeds. They should cover this for each kind of body: none, in-memory, shared, and source-backed.